Directory listings and file counts for a user's area still include symbolic links that point outside the area or nowhere. Every request that names such an entry is already refused, so listing them only exposes what lies outside. Such links should be hidden. Links that stay inside the area should still appear.

Right now SearchArea joins dir_name and the mask, resolves the result through AreaPath, and hands the directory and mask to FileSystem::Default()->Search. It returns whatever entries come back. A link such as "s", which points outside, shows up in listings and counts, even though zkExistsFile returns 0 and zkFileRemove returns -1 for it. I'll filter after the search. For each entry I lstat the path. If it is a link and it does not resolve inside the area, I drop it, compacting the vector in place. Non-links are kept unchanged.

For this I need the area itself, so I call GetUserStorageDir and ResolveInArea directly instead of AreaPath. The check goes in storage as StaysInArea. It realpaths both the area and the path and tests containment with IsWithin. A dangling link makes realpath fail, so it is dropped too.

In the test I'll add an inside link, sub2 pointing to "sub". Then I check that it is listed with A.doc, b.txt, c and sub, that "*" counts 5, and that "s" counts 0.